The undo journal keeps its own copy of how an element is marked deleted: a private deleted-bit constant and a walk over a curve's or hatching's chain of slots, both written with bare numbers for kinds and header bits. The redraw and the shared entity store also decide what counts as deleted and where a chain ends. If the two copies ever disagree, undo or redo could restore only part of a chain, or leave an element that redraw and picking no longer treat as deleted. There should be one shared rule that undo and redo follow.

Today `ApplyGroup` undoes an addition by calling the local `SetDeleted(m, s, true)` and then `Erase`, and undoes a deletion by calling `SetDeleted(m, s, false)` and then `Draw`. `SetDeleted` starts at the slot and sets or clears `kDeleted` (1u << 2) in `EntityStates`. It reads the kind from the low byte of the header and stops unless the kind is 6 or 7 and bits 28–29 of the header are non-zero, so a curve or hatching chain is covered slot by slot. `InStore` bounds the walk so it never runs past `EntityCount` or the header, body and state vectors. None of this is wrong as it stands. The problem is that it duplicates knowledge that belongs to the entity store. The new redraw reads `IsDeleted`, `ChainLast`, `KindCurve` and `KindHatch` from there, so undo has to mark slots in exactly the way those read them.

I'll include `model/EntityStore.h`, drop `kDeleted` and `SetDeleted`, and call `SetChainDeleted` in both branches. I'm not keeping a thin local wrapper, because the point is a single definition of the bit and of the chain-continuation test. I keep `InStore`, since `Erase` and the other journal code may still need it; that needs a look. I also have to check that `SetChainDeleted` uses the same bit and stays within the store's bounds the way the old loop did, including a chain whose last slot is the last in the store.

Tests should show the following. Undoing the addition of a multi-slot curve or hatching marks every slot of its chain deleted, and redo brings all of them back. A single-slot element changes only its own slot. A chain that reaches the end of the store neither reads nor writes past it. After undo, `IsDeleted` agrees for the element's first slot, so redraw skips it.